The energy-absorption and beam-quality test sources no longer match what the project's formatter produces. The NIST reference table is padded wider than it needs to be, and several wrapped statements break at points the formatter would not pick. Running the formatter over these files therefore churns them, and any formatting check flags them. The wanted outcome is that these test files already match the formatter's output, with no change to behaviour, the reference values or the assertions. That way later edits show only real changes and formatting checks pass.

The test compares `mass_energy_absorption` against the `kNist` table for air, water and soft tissue at each listed energy and tracks the largest relative difference. Nothing about that logic is wrong. The layout is the problem. The `kNist` initializer rows are padded to a wider column than the formatter's alignment produces. The range-for over the three `std::pair` entries is wrapped with the braced list hanging after the colon, where the formatter would break the line itself and pack the pairs more tightly. The beam-quality test has the same kind of drift. Its `air()` accessor is spread over three lines although it fits on one, and its `std::printf` call keeps its arguments aligned to the open parenthesis instead of breaking right after it.

I am going to take the formatter's output exactly rather than hand-tune the spacing. Anything I adjust by hand would just be rewritten on the next formatting run, and that is the churn I want to end. I will leave the table's values and their order alone, including the 2 keV and 5 keV entries at the end. Sorting them would be a content change, and the loop does not depend on order, since it keeps only the maximum difference. The printf format string stays split into the same two literal pieces, so the printed text does not change. The accessor still returns the same committed air table.

No behaviour changes, so no new test is needed. The existing tests should build and pass as before, producing the same printed beam-quality line and the same largest-difference result. The check that matters is a clean formatter pass over both files. Other test or source files in the project may have drifted the same way and probably need the same formatter pass, so they are worth a look.